Several classes hold raw file descriptors as a plain int and close them by hand on every early return, and one of them also has its own closer helper. Each exit path is a chance to leak a descriptor or close it twice. File-descriptor ownership should be automatic and handled the same way everywhere, starting with the event log's log-file handle.

Today EventLog stores its log file as `int m_fd = -1`. WriteToFile checks `m_fd < 0`, opens the file lazily and writes through it. CloseFile closes the descriptor by hand and resets it to -1. The CutToTail helper in the same source opens its input with a raw `::open` and has to call `::close(in)` on each of its several return paths. The same pattern shows up in the atomic writer, the file lock and TcpSocket, and the merge code has its own FdCloser. I am moving all of them onto one owning wrapper, UniqueFd from platform/unique_fd.h, with Valid, Get and Reset. Adding a destructor to each class would fix only one place at a time, and every class would still repeat the same checks.

In the header this means including the new file and changing the member type. EventLog then closes the file on destruction without any code for it. CloseFile becomes a single Reset under the lock. LogDetailAtLeast gets dropped here as well; callers probably need a look first. Tests should cover three things: CutToTail leaves no descriptor open on any of its failure returns, CloseFile followed by a write reopens and trims the file, and a failed open leaves the line in the pane only.